The rule that turns a caption with "&" hotkey marks into its display text ("&&" shows a single "&") is copied separately into the menu, tab control and label code. Menus, tabs and labels should share one rule, so the text they show and match stays consistent.

Right now the menu file has a private StripAccel in an anonymous namespace, which TMenuItem::Find uses to compare captions. The tab control file has its own identical StripAccel, used for tab widths, drawing and SelectItemByUser. TCustomLabel::DisplayText spells out the same loop inline when showAccelChar_ is set. That is three copies of one rule, so a fix to one can silently miss the others.

I'll move the menu version out of its anonymous namespace and rename it StripHotkey. StripAccel was only a file-local name, and StripHotkey reads better in a shared header. I'll declare it next to ShortCut in the menus header with a comment. The tab control and label files then include that header and call it, and their copies go away. Putting it in the menus unit is reasonable because those helpers already live there. A test should check that "&File" gives "File", "A&&B" gives "A&B", and a trailing lone "&" is dropped. It should also check that a label with showAccelChar_ off still returns its raw caption.